The loop that writes every byte to a descriptor, retries after EINTR and then fsyncs exists twice: once in AnotaCargado's append path and once in the whole-file writer. The two copies should be one shared routine so they cannot drift apart.

Today AnotaCargado opens the log, may prefix the line with "\r\n" when the last byte isn't a newline, and then runs its own loop. That loop calls write until the string_view is empty and retries on EINTR. On any other error it saves errno, closes fd and calls Falla, and it does the same if fsync fails. EscribeArchivoEntero has the same loop, except its failure path calls Abandona so the temporary file gets removed. I'll move the loop into the common file-writing module as EscribeYSincroniza, which returns 0 or the errno. It leaves fd open, so each caller still closes the descriptor and runs its own failure handling (Falla here, Abandona there). Returning errno rather than throwing is what allows that. I also have to include archivo_entero.h here.

Edge cases carry over unchanged: short writes advance the view, EINTR retries, and an empty line still gets fsynced. A test should check that a line appended to a file with no trailing newline gets "\r\n" first. It should also check that a failing write or fsync reports the right errno through Falla.